When a user types a user name the chosen language's code page cannot hold, for example Chinese letters with English selected, the login goes ahead. The name is saved to the settings file and sent to the server with substitute bytes in place of the missing letters. The login should instead refuse such a name before anything is written or sent, and tell the user to choose the name's language.

Today okAction picks the code page only when it calls AnsiCodec::setLanguage. After that it writes the settings and connects, and LoginSettings::writeUserName and the outgoing logon encode the name with whatever bytes the encoder produces. So the codec needs a way to answer, without changing its state, whether a text fits the code page of a given language. An active override should win over the language, as it does for encoding. The check encodes the text statelessly and returns false if the encoder reports an error. It also decodes the bytes again and compares them with the text, because some encoders probably substitute characters without flagging an error. An empty string counts as encodable. I don't call setLanguage first and then ask, because that would change codePage() just for asking.

In frmLogin::okAction I compute languageCode and the trimmed userName up front and return with a message before any menu or settings change, so the dialog stays as it was. The codec test should pin cases across E, S and T: Latin accents fit E, Chinese does not, and simplified characters fail on T. It should also check that the override wins and codePage() is unchanged.